The benchmarks each carry their own copy of the code that appends a horizontal text item to a document. The render benchmark, which builds a 256-entry bracket of names, scores and match numbers, has one such helper, and another benchmark has a near-identical one. When the model gains a field or a default changes, these copies drift apart. I want one shared way for benchmarks to add a page-1, frame-1 text, with the render benchmark using it. The bracket it builds, and therefore the timing comparison, should stay exactly as it is.

Right now the render benchmark defines a file-local AddText in its anonymous helpers, next to EnsureApp and AddLine. MakeBracket calls it for the name index ("NI") and name ("NN") cells of each row, and for the "TP" score and "TO" match-number texts in every round. The helper bumps the list's count through TextCountRef, appends with List_Append, and fills in No, Kind, Page 1, Waku 1, Text, the rectangle, Dir "H", Placement "3" and FontNo 1. The other benchmark builds its texts with the same append-and-fill sequence. Nothing is broken. The problem is duplication in setup code that every benchmark needs.

The shared bench header already exists for the layout benchmarks and provides the list-frame starting point. That makes it the obvious home. I'll move this exact body into it as an inline function that takes the same parameters in the same order, and include that header here. Then every call site in MakeBracket keeps its arguments and only changes the name it calls. Because the body moves across unchanged, the bracket document comes out the same: same counts, same fields, same coordinates. The ratio against the plain-QPainter baseline stays comparable with earlier measurements. I'm taking the render benchmark's version rather than the other benchmark's because it sets Dir, Placement and FontNo, which the renderer probably needs in order to lay out text the way real documents do.

The other benchmark's copy differs: it sets State to "0" explicitly and leaves Dir, Placement and FontNo unset. When it switches to the shared helper, its texts will carry those extra fields. Whether a freshly appended item already has State "0" still needs a look before I rely on it there. The roster-naming block that benchmark repeats inline also belongs in the same header, so I'll move it there too. I'll keep AddLine local to the render benchmark for now, since only this file uses it.

A benchmark isn't asserted, so the check is practical. The file has to build with the new include, and no stale local AddText can be left behind unused. A quick run should draw the same picture as before. If I want something pinned down, I'd have a test build MakeBracket and check the text counts of lists 1, 3 and 5, and confirm that an item from each kind has Page 1, Waku 1, Dir "H" and FontNo 1.